The test sources are formatted inconsistently. Some data-table rows and assertions run past the line width the rest of the code keeps to. Others are wrapped by hand in places a formatter would not wrap them. Continuation lines of brace initialisers are aligned in some places and indented in others. As a result, running the formatter over the tests produces noise, and reviews mix layout churn with real edits. The front-matter tests should be laid out exactly as the formatter would leave them, with no change to any test row, value or behaviour.

The front-matter test file holds several data-driven tables: readsHeader_data, body_data, title_data and preview_data, plus an initialiser in writesHeaderAndReadsItBack. Each row is a chain of << operators feeding QTest::newRow. Today some rows are long single lines, such as the "split at first colon", "byte-order mark" and "closing fence with trailing blanks" rows. Others are split by hand at arbitrary points. The FrontMatter brace list in writesHeaderAndReadsItBack aligns its second line under the opening brace, where the other test files use a plain continuation indent.

Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter emits. The other test files in this pass show the same target style: rows that fit are joined onto one line, rows that do not fit break before a << operand, and brace-list continuations take a fixed indent rather than alignment. I want this file to reach that same fixed point, so a later formatting run leaves it untouched.

I could hand-tune the rows to whatever reads best. I would rather accept the formatter's output as is, because any hand layout it disagrees with would be rewritten on the next run. That includes one rule that looks odd at first. When two string literals sit next to each other in a << chain, the formatter puts each on its own line even if the row would fit. So short rows such as "no header", "CRLF" and "header only" in body_data, and every row in title_data, end up with the input, file name and expected value stacked vertically. The readsHeader_data rows that end in a FrontMatter initialiser rather than a second literal can stay on one line when they fit, which is why those rows look different. In preview_data the leading newRow name and the first literal now share a line, and the expected value moves below.

The main risk in a pure reformat is touching content by accident. Every row name has to stay byte-for-byte the same, since row names are how failures are reported and filtered. Every literal has to stay the same too: the escaped \r\n sequences, the embedded quotes in "\"true\"", the trailing spaces inside "---  \nbody" and "  Second  ", and the QChar(0xFEFF) prefix. Rows must keep their order, and no row may be dropped or merged. The addColumn declarations and the test functions that read the columns must not move.

The same formatting pass also applies to the other test files: the layout shortcut table, the raw-request tests and the golden-format fixtures. Those all need to agree with this file. Whatever formatter configuration drives this probably needs a look so that it is the one the project actually checks in and runs, otherwise the files will drift again.

No new test is needed, because no behaviour changes. What should be pinned down is that the suite still builds and runs the same set of data rows with the same names and outcomes as before. Running the formatter again over the file should then produce no further changes, which confirms the layout has settled.